Orbiting the camera by dragging with the left button over empty space is not reliable. A slow drag turns the camera by the mouse's full travel. A quick flick, or any drag on a busy machine, can turn it by a different amount, because the press, the moves, the release and a later hover all reach the controller at once. A fast drag should orbit exactly as far as a slow one. Movement after the button is released must never count toward the drag. This matters because camera navigation should depend on where the mouse went, not on how quickly messages happen to be handled.

The window already folds a burst of mouse moves into a single move to the last position. The existing test about bursts, including negative coordinates, pins that down. That folding is right while the button is held and the cursor is just travelling. It becomes risky when the queue holds more than moves. If the controller looks ahead to the newest pointer position, it can take the hover that comes after WM_LBUTTONUP as the end of the drag. It can also skip intermediate positions in a way that changes where the press is taken to start. In either case the orbit differs from what the same gesture gives when each message is handled as it arrives. I still need to read the message loop and the coalescing code to find which of these applies. The likely cause is that the folding runs across button transitions instead of stopping at them.

I would keep the folding rather than drop it, since the burst test relies on it and it keeps a flood of moves cheap. What has to change is where each fold stops. A run of moves may collapse only as far as the next button message, so press, release and the moves around them stay in order. A move that arrives after the release is then handled with the button up and adds nothing to the drag. Another option is to track positions inside the orbit code itself. That would duplicate what the window layer already knows, and it would leave other mouse consumers exposed to the same reordering.

Edge cases: the hover before the press must not shift the drag's starting point. The first move after the press must measure from the press position. The final move and the release land at the same point, so the release must not add travel a second time. After the release, mouse.leftButton and the capture state should match the slow path, the way the existing burst test checks for GetCapture and leftButton.

The test builds a real scene: an MDL_Camera with angle 0.5 in a viewport set to NAVIGATION_MIXED, with radius 10, azimuth 0.5, elevation 0.3, and content aspect 0.75. It then plays the same eight inputs twice. The first pass sends them one by one. The second posts them all with PostMessageA and drains the queue with PeekMessageA over the mouse message range. The drag travels 80 pixels right and 40 down, then hovers far away at 400, 300 after the release. Both passes must end with azimuth 0.5 minus 80 over the content width, and elevation 0.3 plus 40 over that width. The content width is the smaller of the client width and the client height divided by 0.75, and the tolerance is 1e-9. The test also requires the two passes to give exactly equal results.

That exact equality is intended. It means the queued pass runs through the same sequence of deltas, so it cannot just reach a result close enough by a different route. The hover far from the drag's end makes any leak after the release large and easy to see. The test needs includes for the camera, scene and viewport headers, and it relies on the controller exposing resources, setCurrentViewport and setContentAspect, which I still need to confirm.